Paths that end in a slash, such as "a/b/" from shell completion or an accepted suggestion, should name the same item as "a/b": the same parent, the same name, the same behaviour when moved or copied. Today each place in the file operations trims trailing slashes with its own copy of the same loop, so these paths are not handled in one consistent way. That behaviour should be shared across the file operations.

In transfer, the code takes source_path.native(), drops trailing '/' characters while more than one character is left, and builds source from what remains. That way preflight sees "a/b" rather than "a/b/". The same loop is repeated in copy_tree, item_name_bytes, parent_of, rename_item, extraction_destination, trimmed, and the widget's go_up. I'm moving it into one helper next to directory_exists in the base fs code and including fs.hpp everywhere it is used. The helper returns a string_view, so each caller must copy the result before its argument goes away. Here I build the fs::path at once, so that is fine. The widget's load should also trim the requested path. That way a folder stored with a slash still compares, labels and goes up correctly.

The rule has to stay exactly as it is. Keep a lone "/", so "///" becomes "/". Leave "" empty. Never remove anything other than trailing slashes. Tests should check that "a/b/" and "a/b" give the same parent and name, that "/" and "//" both come out as "/", and that a transfer of "a/b/" behaves like one of "a/b".